Several CLI tests start the installed program by hand-building a shell command, piping it through popen and reading the exit status. Each test file repeats this plumbing, and stderr is merged into stdout, so a test can't tell which stream a message went to. These tests should share one helper that runs the real binary and reports exit code, stdout and stderr separately.

The held-directory test assembles QUORVEL_CLI_PATH plus "--data-dir" and "info", appends "2>&1", reads the pipe into a string, and checks WEXITSTATUS and the refusal text "Невозможно получить монопольный доступ к файлам данных!". The systems tests have a near-identical local Installed helper, which puts the merged output in Out and always leaves Err empty. That duplication is why the file pulls in sys/wait.h and cstdio. With the streams merged, the assertion passes whether the refusal goes to stdout or stderr.

I'll use the shared test::RunProgram from the cli_run support header. It takes the TempDir and an argument string and returns a CliResult. The refused case then expects a nonzero Code and the message in Err specifically, which pins down that the refusal goes to stderr. The systems tests switch to it as well, and their failure diagnostics print Err instead of Out. Quoting of the data-dir path should probably live inside the helper, so I still need to check that it handles paths with spaces the way Installed did.